Writing to a TLS peer that has stopped reading blocks the sender for ever. Once the socket buffers fill, the TLS write waits for room with no end. A write that sends nothing for a bounded time should fail with a clear error and leave the connection closed. Progress that is slow but steady must not count as a failure.

Today, in SSLSocket::writeTls, once flushing returns EAGAIN the loop calls waitUntilReady with no deadline. If the server freezes, nothing ever drains and the write never returns. The plain Socket is getting a send stall bound, and the TLS path needs the same behaviour. A single deadline across the whole write would be wrong, because a slow but live reader must not fail a long write. So the bound has to apply to a stall. I am counting bytes that actually leave in flushLocked, as m_bytesSent read under the state mutex. The deadline restarts whenever that count moves, including when a concurrent read did the flushing.

On ETIMEDOUT with no new bytes sent, I report SSL_ERROR_SYSCALL with ETIMEDOUT and then close the descriptor. A half-written record leaves the stream out of step, so nothing may follow it. A timeout where bytes did move just loops and rearms the deadline. The test should freeze the server, set a short stall bound and write far more than the buffers hold. It should check that the write lasts at least the bound, reports the errors, logs "SSL_write() I/O error 110." and leaves the socket closed.